The history reader and the exporter still take the maximum supported schema version from the old history store header. That header is being replaced by the SQLite-backed history. The newer-schema check in both places should keep working against the new home of that constant.

Today HistoryReader::read is handed the database and returns early if there is no sessions table. Otherwise it reads the stored version and throws Failed with a "newer version of the program" message when the value exceeds HistoryStore::kSchemaVersion. The exporter's exportFrom does the same comparison against the same constant. Both files include history_store.h only for that number. Since the store is moving to a SQLite class in history_sqlite.h, keeping these references would tie the reader and the exporter to a header that is going away. I'll point both at SqliteHistory::kSchemaVersion and switch the include.

I don't want the reader to keep its own copy of the version. That would let the reader and the writer drift apart. The comparison stays a strict greater-than, so the current version and older ones still read. Other users of history_store.h probably need the same treatment, so I'll grep for them. A test should write a database with a schema version one above SqliteHistory::kSchemaVersion and check that both the reader and the exporter refuse it with the newer-version message.